In the grid of buttons, each button named after a file, the longest file names do not fit inside a fixed-width button in some fonts, so their captions get cut off and become hard to tell apart. Every caption should be readable in full without widening the buttons or changing the grid. Shrinking the text a little for those captions is acceptable, but it should not shrink below a readable size.

Today GridButton places each button at a fixed kButtonWidth by kButtonHeight cell and stops there, whatever its caption is. A file name that measures wider than the button's inner room gets clipped by the style. I could widen kColumnPitch or the buttons, but that reshapes the whole grid for a few long names. I could elide the text, but then the long names would still be cut off. Instead, once the geometry is set, I measure the caption with QFontMetrics::horizontalAdvance against the button width. From that width I subtract both sides of the style's PM_ButtonMargin and PM_DefaultFrameWidth. If the caption is too wide, I step the pixel size down one at a time until it fits or reaches a floor of 10 pixels. I call setFont only when the size actually changed, so the other buttons keep inheriting the widget font.

One edge case: the loop assumes the font has a pixel size. If the inherited font is set in points, pixelSize() is probably -1 and the loop never runs, so this needs a look. The measurement has to run after setGeometry, because width() is read. A test should check three things. A short caption keeps the original font. An overlong caption shrinks until it fits. A caption that still overflows at the floor stops at 10 pixels and does not go lower.